The program now needs an options window with three choices: whether the archiver checks what it wrote, whether leftovers are left out, and whether the output folder opens once a batch has packed everything. These choices must survive a restart, and both the main window and the command-line dialog must pack with them. The choices should live in the INI's "Main" section as Check, LeaveOutLeftovers and OpenFolder. The check stays on unless it is set to 0. A file written by an older version must keep its exact text until the person confirms the options window.

Today MainSettings::Load reads the ten historical keys of section "Main" plus Encryption and Utf8Names into a ZipOptions member. Save rewrites all of them in one replacement of the file, and SaveCommandKeys writes the command-line subset. Nothing holds the new options. I plan to add a small struct for the three values with defaults check on, the other two off, and give MainSettings a member of that type that Load fills. Because the check guards what reaches the recipient, I read it with a default of 1 and turn it off only when the value is 0, so a missing key keeps it on. The other two go through the usual Flag helper.

The obvious route would be to add the three keys to Save. I won't. There is a test that a previous version's file round-trips byte for byte, and Save runs every time the main window closes. Writing the keys there would change every old file on the first close. Instead, a static SaveMoreOptions writes only these three keys, with an empty removal list, through the same Write path. It is meant to be called when the options window is confirmed. Save and SaveCommandKeys don't list the keys among those they remove, so the stored values should survive the main window's save, and a test will confirm that. The header's comments need rewording, since "ours" no longer means just Encryption and Utf8Names.

The main dialog has to keep the loaded values, pass them into OptionsFromControls, and hand openFolder to the batch. The command-line dialog probably needs the same wiring, which I still need to check. Tests should pin several things. Missing keys must give the defaults. Each key must round-trip on its own. SaveMoreOptions must leave the other keys intact and produce exact file text, and its values must survive a later Save. Hand-edited values need fixed results: "Check=no" still reads as checked. Finally, on a read-only file SaveMoreOptions must be refused and leave the file unchanged.